The program has no way to take back a mistaken Clip, Glue or Remove trend, or a header edit. Once a change is confirmed, the samples are gone. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), with one history per document. Undoing back to the saved state should make the document unmodified again. The help contents should also gain a page explaining undo.

Today a confirmed Clip, Glue or Remove trend overwrites the view's arrays. It recomputes the range, clears the marks and emits documentModified. The main frame's link then calls the document's notifyDataChanged, and every other view refreshes. Nothing keeps the overwritten samples, so nothing can be restored. I'm moving the undo history into the document rather than the view, so all views of a file share it. Header edits already go through setHeadValue, insertHeadEntry and removeHeadEntry, which gives them a natural place to record steps. Sample commands will hand the document what they overwrote, under a name like "Clip". The document will then signal samplesChanged with the affected range. When the source is nullptr, the change came from Undo or Redo, and views must also drop marks set on the old values.

This test file describes the expected menus and help pages. The Edit menu entry becomes "&Undo\tCtrl+Z|&Redo\tCtrl+Y|-|&Clip|&Glue|-|Copy", and the help test expects undo.html to be linked from the contents and to open. That means a help page has to exist and be added to the resources. The tests should check the menu text, the shortcuts and the help link. Ideally they also check that undoing after a save clears the modified flag, that a never-saved document stays modified, and that setting the same header text again adds no step.